The connection benchmark compares the daemon with a trivial queue reader that allows every packet. Today that reader runs as an object inside the benchmark process itself, entered into the client namespace, while the daemon runs as a separate program. The comparison is therefore uneven: waking a reader thread in the same process does not cost a switch of address space, so the yardstick looks cheaper than any separate queue reader could be. The ratios in the table become harder to trust. The trivial reader should run as a separate program, like the daemon, so both are measured on the same footing.

Right now, when a fixture is set up with Setup::trivialQueue, it enters the client side of the veth pair with NetworkNamespace::Entered and constructs a TrivialQueue in place, held in a unique_ptr<TrivialQueue>. The daemon, by contrast, is started as a Daemon, which is probably a child process. The latency and connections-per-second ratios divide the daemon's figures by the trivial reader's. A verdict delivered by a thread of the benchmark process skips the context switch into another address space that the daemon always pays. That flatters the yardstick, and it probably makes the ratios overstate what the daemon adds.

The obvious fix is to make the trivial reader a process of its own. I could build a separate small executable for it. Instead I would have this same benchmark binary act as the reader when it is started with one flag, "--trivial-queue-reader". That avoids a new build target and a second binary to locate at run time, and it keeps TrivialQueue.hpp shared. main checks for exactly argc == 2 with that argument before it registers benchmarks or calls benchmark::Initialize. It then constructs a TrivialQueue, prints a readiness line ("reading the queue"), flushes stdout and loops on pause(). It never returns, so the destructor, which presumably removes the rules, runs only if the process is torn down some other way. That needs a look: how Child stops the process and whether the TrivialQueue rules get cleaned up.

For starting it I would reuse Child, which already takes a namespace name, an argv vector and a log path. Since Child is given pair_->client().name(), the reader lands in the client namespace, which is where the in-process version entered. The argv is the canonical path of /proc/self/exe plus the flag. I resolve it with std::filesystem::canonical so the child gets a real path, not the magic link. Output goes to scratch_.path / "trivial.log".

The edge case that matters is readiness. The in-process constructor returned only once the queue was set up. A child returns from construction immediately, so I wait for the readiness string with waitForOutput and a 20-second limit. If it never appears, I set whyNot to a message that includes the child's output and return, so the benchmark is skipped with a reason rather than measured against no reader. The readiness line must be flushed explicitly, because stdout is a pipe or file and would otherwise be buffered. It is also printed only after the TrivialQueue constructor returns, so the line means the rules are in.

Other things to change: the member type becomes unique_ptr<Child>, and <string_view> is needed for the argument comparison. The header comment should say the trivial reader runs as a program of its own, like the daemon. The comment on the flag should note that it runs in the namespace it was started in. Whether Child's destructor kills and reaps the process before the namespace pair is torn down also needs checking, since the order of members matters there.

To verify, a Setup::trivialQueue fixture should come up and pass traffic through the queue. Started directly with the flag, the executable should print the readiness line and keep running. A reader that fails to start should produce a skip carrying its log, not a hang. The trivial reader's latency should now be at least that of the old in-process one.